When the program on the emulated phone port closes it and another program opens it right away, the emulator can still treat the port as closed. It logs a false "port closed" and can discard the new program's first input. A quick reopen should just keep working.

Right now `HangUp` always does the same things. It sets `hungUp_`, prints and notes "port closed" the first time, aborts the phone transfer, clears `out_`, and calls `tcflush(master_, TCIOFLUSH)`. The hangup is noticed some time after it happens. By then a new program may already have the slave open and written a command. The input flush throws that command away, and the port is marked hung up while it is actually open again.

I'll always abort the transfer and clear `out_`, because that data belonged to the program that left. Then I poll `master_` with a zero timeout. If neither POLLHUP nor POLLERR is set, the port has already been reopened, so I return without logging or marking anything. Otherwise I keep the old hang-up path but flush only output with TCOFLUSH, so stale replies never reach the next opener and its input survives. If poll returns an error, the code still treats the port as hung up.

A test should close and reopen the slave, send a command before `HangUp` runs, and check three things: the command gets an answer, no "port closed" is logged, and no leftover output arrives.